When the host opens a link, the browser it starts through the system opener inherits the host's signal state. SIGINT and SIGTERM stay blocked and SIGPIPE stays ignored for the browser's whole life, so it cannot be stopped like a normal program. The opener should start with no signals blocked and every signal at its default action.

ShellOpen launches the opener with posix_spawnp. It passes file actions that point stdin at /dev/null but passes no spawn attributes. A spawned child keeps the parent's signal mask, and it keeps any signal the parent set to be ignored. The host blocks its stop signals and ignores SIGPIPE, so the opener and any browser it starts carry that state along. Detached programs are started elsewhere with an empty mask. That code should also reset SIGPIPE to its default, using the same attributes approach.

Here I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK and an empty mask. I add POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM and SIGHUP. Resetting the handlers or mask inside the host before spawning would race with other threads, so setting it per child is the better way. Handled signals already go back to default on exec, so the default set only needs to cover ignored ones. Listing these four is enough. The attributes must be destroyed on both paths. The test blocks SIGINT and SIGTERM, ignores SIGPIPE, and uses an opener script that dumps SigBlk and SigIgn from /proc. It checks that the mask is zero and that the bits for SIGINT, SIGPIPE and SIGTERM are clear.